While the program waits on a question in a modal dialog, its own or one of Qt's, menu commands still go through. That includes commands that save, rename, export or print files, change album or other records, or alter the image that the waiting save or print is working on. Those commands should be refused until the question is answered, so files and records are not changed under a command that is waiting on the user.

Today this file only holds the busy-time rules. PrefusedWhileBusy lists the commands that must wait while busy, and quits can be deferred. Nothing covers the case where a command is parked on a modal question. The platform is gaining a command gate, SetCommandGate, which swallows refused command-process events in SendEventToEventTarget and disables the matching menu items after their update. It is also gaining InModalWait, which is true while such a dialog is up. I will add a predicate that contains everything refused while busy. It also covers the recent-value items of the setting menus (sub1–sub7, own1–own5, alb1–alb7, key1–key9), file writers such as save, renm, eimg, prnt and pref, open, and the record editors such as albm, date, crop and spot. Everything else stays allowed, so windows and viewing still work. An installer hands the gate a lambda that combines InModalWait with the predicate.

I gate at the event layer rather than adding checks inside each handler. That way menus, shortcuts, controls and ProcessHICommand are all caught in one place. Something in startup probably has to call the installer, and that still needs a look. A test should check that a listed command, say save or alb3, is refused only while InModalWait is true. It should also check that an unlisted command passes, and that a command refused while busy is refused here as well.